The test that checks the JSON report streams mesh bindings does not really show it. It writes into a string stream and only requires total allocation to stay under four times the output size. With about 3 MB of text, the report could buffer megabytes and still pass, because the string's own growth hides it. The test also builds a 20,000-bone skeleton that the binding check does not need. I want a check with a small fixed allocation limit that does not depend on output size, while the streamed text must still equal the report built as a document.

Today the test builds a 20,000-bone skeleton and a mesh group with 200,000 one-byte bone indices, then loads the file with `LoadForReport`. It resets `allocation_probe`, writes the report into an `std::ostringstream`, and expects the total requested to be less than four times the string's size. It also compares the text with `DumpJson(BuildJsonReport(...))`. The weak point is that the ostringstream's repeated doublings sit inside the measured window. The limit therefore scales with the output and cannot tell a streaming writer from one that holds a sizeable chunk of the report.

I plan to write once into an `std::ostream` backed by a streambuf that throws everything away. Its `overflow` and `xsputn` just report success, so the sink itself never allocates. That pass is the one I measure, against a fixed 64 KiB limit. A second pass into an ostringstream, outside the measurement, keeps the equality check with the document form. I considered subtracting the string's capacity from the total instead, but that depends on how the library grows strings, and a null sink avoids the question.

The skeleton only has to give the bindings valid bones. Two bones, a root and a child, are enough, since `BoneCount` is 2 and every index is 1. I will keep the comment honest: it should say the binding rows are what make the document large and that the other lists are also written entry by entry. With a limit this tight, one-time lazy setup now matters. `TBaseList::Read` returns a function-local static for a list with no storage. Its first use can do guarded initialisation and destructor registration during the measured write. That might allocate, so I will turn it into a class-level `static inline const` member so that setup probably happens before the test runs. The allocation-probe source uses `size_t`, so it should include `<cstddef>` itself.

The test should fix two things. Writing 200,000 binding rows to a discarding stream must request less than 64 KiB in total. The streamed text must still match `DumpJson(BuildJsonReport(Outcome, Actor))` exactly.